The LFO code that reacts to tempo and transport can run on the audio thread. When it does, it stalls whenever the message thread is changing a section's voice count, because it waits for that voice list to be free. The audio thread must never block this way. Nothing should change when these updates run on the message thread.

In updateLFOAtTempo, the new frequency is applied through section->forEachVoice. That call takes each layer's lock and waits for it. updateCurrentTimeInfoFromHost resets the LFO phases on a play start the same way. Both can be reached from processBlock, so the audio thread can sit waiting on a lock the message thread holds while it resizes voices. SynthGroup already offers tryForEachVoice, which skips any layer whose lock is taken. The dispatch code is moving to a thread-local render flag that processBlock sets through ScopedRenderThread.

The host-sync path only ever runs while rendering, so I switch it to tryForEachVoice outright. updateLFOAtTempo is probably also called from parameter changes on the message thread. There I want the waiting version, because a skipped voice would keep a stale rate. So it checks isRenderThread() and picks one call or the other. A skipped layer during render catches up on the next update. Tests should check that rendering while the lock is held does not stall, and that a message-thread tempo update still reaches every voice.